When a regex fails to compile in a replacement or enumeration call, the error says only that compilation failed. Callers cannot tell what was being attempted. The error's userInfo should carry what RegexKitLite-style callers expect: for replacements, the replaced string as it stands, a replaced count of zero and the replacement template if there was one; for enumerations, the enumeration options. A plain match should carry neither. Repeated first-match queries on the same text should also be answered without searching again, and `flushCachedRegexData` must make the expressions forget a text so later calls see fresh results.

Today every call goes through `begin`. It checks the text and regex lengths, resolves the call's range against the text, compiles the expression (or takes it from the cache) and, when compilation fails, writes the error to the out-argument with whatever `details` the caller passed. Replacement and enumeration entry points probably pass little or nothing there. So a failed `stringByReplacingOccurrencesOfRegexWithString` and a failed `isMatchedByRegex` produce errors that look the same. Nothing says what was being replaced or which enumeration options were in force.

The fix belongs in the helpers that build those details, not in each entry point. I split the argument checking out of `begin` into `checkedRange`, so a first-match path can check arguments without building a whole enumeration walk. I add `replacementDetails`, which records the text as the replaced string and a count of zero, since nothing was replaced when compilation fails, and the template only when one exists. Block-based replacement has no template, so that key must be absent there. `withEnumerationOptions` adds the options to any dictionary, or starts one if the details are not a dictionary yet. That way enumeration calls and block replacements share it, and a plain match never gets the key. I store the options as an unsigned value, and the test reads them back through `toInt64`.

The second need is the cache. Each cached entry remembers the first match it found, keyed by the text and range it last searched. Queries such as `rangeOfRegex`, `stringByMatching` and `isMatchedByRegex` can then answer again from memory. Texts at or above `kRememberedTextLimit` are never remembered, so large subjects are not copied. `rememberFirstMatch` looks the entry up again under the lock and does nothing if it was replaced in the meantime. `forgetText` clears the remembered text and match on every entry that holds this text. `flushCachedRegexData` probably needs to be wired to it; I still have to check how it is implemented now. A `checkCapture` overload taking a capture count lets the capture index be checked against a remembered capture count without a walk object.

A failed remembered match must count as a result too. Otherwise asking `isMatchedByRegex(text, "x")` twice would search twice. The comparison has to include the range, because another range of the same text must be searched anew. Flushing one text must leave entries that remember a different text alone.

The mutable replacement path needs care. When compilation fails it must return -1 and leave the string untouched. The recorded replaced string then equals the original.

The tests should pin all of this down. For a template replacement: the template, the subject and a zero count are present, and there are no enumeration options. For a block replacement on a mutable string: the string is unchanged, the return is -1, the replaced string and count are present, and the options equal `RGXRegexEnumerationCapturedStringsNotRequired`. For an enumeration: the options are zero, there is no replaced count, and the subject string is still present. For a plain match: neither key. For the cache: `remembersText` is true after queries on two texts, and repeat queries give identical answers. After flushing one text it is forgotten while the other is still remembered, and a re-query returns the same range. A query on a different range finds the later number. Flushing the second text clears it too.